The Electric Fence smoke test for tessik only shows that the program starts, prints the Electric Fence banner and quits. Nothing shows that the program's own allocations are actually fenced: an overrun of a block it allocates should fault at once. The GL driver's allocations no longer need fencing, and the editor's own still do, so a test should confirm that. Separately, when tessik refuses its input at start-up, nothing confirms that it leaves the directory as it found it. A stray window-position file or temporary should fail the test.

Today ElectricFenceSmoke opens the editor on edit.mp, looks for "Electric Fence" in stderr, chooses a track and quits. That proves the checking allocator is linked, but not that it guards anything. Now the C library's malloc serves the GL driver in both builds, and tune_allocator grows the heap through the libc symbols by name. That makes it more important to confirm that the editor's own calls still reach the checking allocator, with each block ending against an inaccessible page. The comment on ElectricFenceEditsAMillionKeys blames slow shader compilation under Electric Fence, which no longer fits. I reduce it to the plain reason for the 240-second wait.

I want the check from outside the running process, on the program as delivered, without a hook in tessik. The test already holds pid_, so I can read /proc/pid/maps and /proc/pid/mem. Another approach would make the program write past a block on purpose and watch for the fault, but that needs a test-only path in the product. Ptrace or a preloaded probe would be heavier and would change what runs. Reading memory leaves the process alone. I still need to confirm that the test process may read the child's mem file, probably because it is the child's parent.

The helper, fenced_copy, parses each maps line into begin, end and the permission string. It opens mem through util::File, which brings in util.h, plus cinttypes for SCNxPTR and cstring for memcmp. For a string of n bytes counting its terminating zero, the block is n rounded up to 16. I take that 16 as the allocator's alignment, though the main file no longer sets EF_ALIGNMENT, so that value still needs a look. A region qualifies only if it starts with "rw", is at least one block long, and the next region begins exactly at its end with "---" permissions. Maps are listed in address order, so comparing neighbours is enough. I then pread the last block of the region and compare its first n bytes with the text. A short read or a mismatch moves on to the next pair, and no match anywhere returns false.

The edge cases are mostly about false matches and misses. A string whose length plus one is a multiple of 16 fills its block exactly. A shorter one leaves padding after the zero, which the comparison ignores, matching the comment that writes past the 16-byte rounding fault. The same text may also appear elsewhere, unfenced, but one fenced copy is what I am asserting. I must not require that there is no unfenced copy.

The test should name three of tessik's own allocations: the main panel's name "tessik main panel", the list of the file's paths "a\nb\n", and the curve window's name "edit.mp". Each gets its own EXPECT_TRUE carrying the text, so a failure says which one is unguarded. The check runs after the editor is open and before any click, while these allocations are certainly alive.

StartUpStatuses already checks the exit statuses and the stderr line for locked.mp. I add a listing of the test directory afterwards. It must hold exactly cut.mp, locked.mp, stderr, stdout and text.mp, compared as a std::set so order does not matter. Since directory_iterator includes hidden names, a window-position file or a temporary left by a refused start shows up in the failure message.